The headless raidctl tool cannot do any firmware work today. Checking a firmware file, rewriting the enclosure's SPI flash, saving its contents and building a flash image all need the window program. Scripts and diagnostics need these as commands, and their exit codes must tell a refused file apart from a flash that was changed but does not hold the image. Scripts rely on that difference, because the first leaves the flash untouched and the second does not.

The argument header holds the command enum, the exit codes and the Arguments struct for raidctl. It knows nothing about firmware. I am adding four commands to the Command enum: CheckFirmware, Flash, ReadFlash and MakeBin. They also need new exit codes. There are gaps at 5 and 7 between kExitSmartError (4), kExitSettingNotTaken (6) and kExitHeldElsewhere (8). I fill them with kExitRefused (5), for a file or image the builder or loader turns down, and kExitFlashUnknown (7), for a flash that was erased or programmed but failed the read-back. Reusing kExitCommandFailed would let a script mistake a half-written flash for a harmless failure, and telling those apart is the point of the work.

Arguments gets the fields the parser fills. A file field holds the input for check-firmware and flash, and outFile is where read-flash and make-bin write. For flash there is backupFile and a yes flag, since off a terminal the command will not prompt. For read-flash there is an optional length, where no value means the whole flash. The make-bin inputs stay as typed strings (bootFile, subCodes, imageSize defaulting to "auto", settings as NAME=VALUE, plus an optional fillerSeed) so the image builder checks them by its own rules and they are not parsed twice. subCodes and settings are vectors, so the header needs <vector>. Tests should pin the exit code values and that the new subcommands fill these fields.